The preset editors have no way to take back an edit. A user who changes a setting by mistake has to remember the old value and set it again by hand, or close without saving and lose every other edit. I want Undo and Redo in an Edit menu that both editors share. Each user action should be one step, even when it touches several settings. Saving should not throw the history away. Stepping back past a save should offer the saved file's old values as pending changes, and the title should show the document as unmodified exactly where the file matches. A failed save should leave everything as it was. Opening or creating a document starts a fresh history.

Today setChange only writes the name and value into the pending-change map and refreshes the window title. Nothing remembers the state before, so there is nothing to undo. Save writes every pending change inside one transaction and then clears the map. Open and New reset it. The document base class is the one place every change passes through, so undo belongs there, not in each editor.

The first design question is how big one step is. A single user action can report several parameters at once; changing a key mapping, for example, can set more than one row. If every setChange became its own undo step, one Undo would leave half an action behind. I will group everything reported within one turn of the event loop into a single step. Each step records the pending changes it replaced, so undo and redo set them back, call showValues for the touched parameters and then showChangeMarks. The step's text names its first parameter and how many more it covers, giving "&Undo A" or "&Undo A and 1 more". The name probably comes from a changeDescription hook that an editor can override.

The second question is what happens at a save. Emptying the stack on save would be the simplest choice, but it throws away the history the user just built. Keeping the steps means that once the file holds the new values, undoing past the save must turn the older values into pending changes that write them back. So the base class needs to know what the file holds now. I am adding two hooks: changesStored, called after a successful save, and storedValue, which reports a parameter's value in the bound file or the template's for a new document. When a step sets a parameter back to the value the file already holds, there is no pending change for it. With the stack marked clean at save, the title then loses its asterisk exactly where the file and the editor agree, including after a second save at an earlier index.

There are edge cases. A save that fails, for example when the database refuses a row, must not mark the stack clean and must not call changesStored; the steps and the pending changes stay as they were. Open and New empty the stack, so Undo is disabled. The owner argument on setChange lets an editor's showChangeMarks mark exactly the tabs that still hold a pending change after an undo.

Beyond the base class, each editor has to implement the hooks. One main window keeps a map of stored values built when it presents a document, reading the preset first and then the default template. Its showValues presents everything again from an in-memory database, because its settings depend on each other. The other editor's key-mapping paths need to show the stored mapping again instead of restoring it by hand, and a few lookups become const so that storedValue can use them.

The test editor in the document tests already fakes writeChange. It now also keeps its stored values in a map through changesStored and storedValue. The new test should pin down several things: two reports in one turn make one step with the right Undo text; a save refused by a trigger leaves the stack unclean and undo still works; a good save keeps all three steps and marks the stack clean; undoing past the save yields the old values as pending changes with a modified title; saving those writes them to the file; redo and undo then land on an unmodified title where the file matches; and Open empties the stack and disables Undo.